User-facing Russian text is scattered through the engine and UI as inline literals. Examples are the rules-version descriptions next to the RulesVersion enum, field names and refusal messages in the section-edit checks, and the older-rules label in the main window. All wording should be kept in one place so it can be reviewed and changed consistently.

Right now the header that defines the rules helpers, such as figuresFollowInputs, also holds rulesDescription(RulesVersion). It is a switch that returns a UTF-8 Russian sentence for V1, V2 and V3, with an empty string as the fallback. MainWindow::showRulesFigures uses it for the tooltip on rulesVersionLabel. The label text itself is a separate inline QStringLiteral. The edit checks build strings like "Скорость MIN" and "Диаметр участка " + n by hand. This mixes wording into logic, and the same phrases probably end up duplicated.

I'll move the description into the shared messages header as message::window::rulesDescription, keyed by int. The window then casts net_.Rules. Keeping it on the enum would make messages depend on the rules header. Once the window switches over, the old function is dropped. The int keying means an unknown version needs its own fallback, and the empty return should probably stay. A test should pin that V1 to V3 give the same texts as before, and that the tooltip is empty when the rules are current.